A large picture in the picture control, such as a big scan, is now held downscaled so the app doesn't keep it whole. When that happens, the centred and top-left modes draw it too small. They should show it at its natural size, just as they did before downscaling.

Today paintEvent has three modes. Mode 1 stretches m_image to fill the area. Mode 2 builds a rect from m_image.size() and centres it. The default mode draws the image at area.topLeft() with no size given, so it uses the pixel size. That only works while pixel size equals the picture's own size. Once a large picture is decoded downscaled, the pixel count shrinks, and both modes draw it small. The fix is to use the size the picture claims to cover. deviceIndependentSize() fits that purpose, provided the downscaled image carries a device pixel ratio. That probably depends on how decodePicture now sets it, which I still need to check.

So I take own = m_image.deviceIndependentSize().toSize(). In mode 2 I centre a rect of that size. In the default mode I draw into QRect(area.topLeft(), own), so Qt scales the held pixels up. Mode 1 stretches anyway and stays as it is. The clipping stays as well, since an oversized picture still has to be cut to the area. A test should decode an oversized picture and check that the centred and top-left modes cover its natural extent, not the downscaled pixel count. It should also check that a small picture with ratio 1 draws exactly as before.